The test suite for expression evaluation has grown heavy with assertions that overlap one another. Cluster functions, recode rules, evaluator messages and cross-tabulation failures are each checked several times in slightly different forms. This makes the tests slower to read and maintain without adding much confidence. I want the combined-evaluation tests, and their neighbours, cut back to a lean set of representative cases. Each remaining assertion should still pin down distinct behaviour, and the suite must still build and pass.

In the combined-evaluation file, ClustersProductsAndRanges runs a long sequence of checks on a Survey fixture. It covers CMEAN and CSERIAL, and also a weighted WCSUM, CSERIALBY and CMEANON. Further checks are CCOUNT plus CSUM, ranged evaluation, CGET and a level-1 evaluation. At the end it loops over levels 2 and -1 and expects "Invalid cursor.\n" from CSERIAL(0). A separate test, IdentifierGroupingOfTheCursorLevel, stores a HID column in hh.daH, points the combined header's text at it, and checks CSUMBY with digits 2 and CSERIALBY with digits 1.

The need is trimming, not fixing. I keep one check per idea: a plain cluster mean, the serial, a sum of a condition, ranged evaluation, the conditional get, the level-1 case, and the "Variable INC not found." failure. The BY/ON/weighted variants, the bad-level loop and the identifier-grouping test go. The ClusterAggregates suite in another file already exercises the BY and ON forms and the identifier column directly, so those behaviours probably stay covered. I still need to confirm that "Invalid cursor." is asserted somewhere, or accept losing it knowingly. I prefer deleting whole redundant assertions over merging them into compound expressions, because a merged expression would blur which function broke when a value goes wrong.

There are edge cases around the edits themselves. ClustersProductsAndRanges must still close properly once the loop goes, and the anonymous namespace must stay intact. Helpers used only by the dropped test, such as storeVariable or makeTextField, may become unused in this file and trigger warnings, so I need to check that. The same pruning applies in the evaluator, recode-rule, xtab and cluster-aggregate test files. What remains should still pass unchanged, and each kept assertion should fail on its own if its feature breaks.